The benchmark programs each carry their own copy of the same scaffolding. One piece is a console reporter that records the median real and CPU time of each benchmark. The other is the start-up logic that runs 10 interleaved repetitions and reports only the aggregates, unless the user passes their own repetition count. The member benchmark and the batch benchmark repeat this code word for word. It should live in one place, so both programs share one definition and keep behaving exactly as they do today.

Today the member benchmark defines MedianReporter in its anonymous namespace. It is a ConsoleReporter that overrides ReportRuns, stores GetAdjustedRealTime and GetAdjustedCPUTime for every aggregate run named "median" in the medians and cpuMedians maps, keyed by function_name, and then forwards to the base class. main builds a vector of argv pointers and appends --benchmark_repetitions=10, random interleaving and report_aggregates_only. It does that only when no argument starts with "--benchmark_repetitions", checked with strncmp over 23 characters. Then it calls Initialize and RunSpecifiedBenchmarks. The batch benchmark has an identical copy of both parts.

I will move the reporter into a shared bench/medians.h header. The flag handling and the run go into one helper, runMedians(argc, argv, reporter). Each main keeps declaring its own MedianReporter and reading reporter.medians afterwards, so the TABLE output code stays as it is. One subtle point: the appended std::string flags must outlive Initialize, because Initialize reads the char pointers from args. Inside the helper they have to be locals that live for the whole call, or static storage. The helper also has to leave the user's override intact. If any --benchmark_repetitions argument is present, none of the three defaults is added, interleaving and aggregates-only included. I keep that all-or-nothing behaviour as it is.

Both benchmark files then include the header and drop the includes they no longer use, probably <map> and <cstring>, once I have checked that nothing else in them needs those. The build files need a look so the header's directory is on the include path. There is no unit test for this, but running each binary with and without --benchmark_repetitions should give the same medians keys and the same aggregate-only output as before.